The server's output to the client is not reliable. Engine text that contains a reverse solidus followed by "u" and four hex digits goes out unescaped, so the client decodes different characters than the engine wrote. Bytes that are not valid UTF-8 go out raw and make the JSON invalid. A client that closes its end of standard output either kills the server or leaves it writing into nothing. A non-blocking standard input or output makes reads fail or writes spin. At exit, a message can be cut off partway through. I want every message to be valid JSON that carries exactly the engine's text, invalid bytes shown as U+FFFD. A vanished reader should be noticed and handled, and the last message should leave whole.

Today `escapeJson` counts extra bytes per character with `extraBytes`. It deliberately skips escaping a reverse solidus when `isUnicodeEscape` sees `\uXXXX` after it, and it copies every byte of 128 or above untouched. The first rule means an engine string holding a literal `\u0041` reaches the client as "A". The second means a stray Latin-1 byte puts invalid UTF-8 into the JSON. I want one rule instead: every reverse solidus is doubled, well-formed UTF-8 is copied, and anything else becomes U+FFFD (EF BF BD) using the `utf8.h` helpers. `escapeInto` does both the measuring and the writing, so the sizing can never disagree with the output. `copiedUnchanged` keeps the fast path that returns the text itself. Lines from `jprintf` can also carry unescaped engine identifiers, so they pass through a UTF-8 check and a replacement step before they leave.

The write path has its own problems. `fdWrite` retries EAGAIN in a tight loop. `fdRead` treats EAGAIN as a hard error. I will wait with `fdWait` in both instead. For EPIPE, with SIGPIPE now ignored in main, the first failed write on standard output sets an atomic flag. Every later write then returns -1 at once rather than calling write and failing again. The same moment writes a byte into a close-on-exec, non-blocking pipe made in `json_utils_init`. That gives the main thread's input wait a descriptor to watch. The reader code probably needs to poll `outputGoneFd` next to standard input, and that still needs a look.

A message framed by `jlock`/`junlock` currently goes out as several separate writes, one per line. I will gather its lines in one reusable block, guarded by the output mutex and keyed by a thread-local `holdsOutput`, and write them at `junlock`. Past 64 KB the block flushes in runs of whole lines. `writeRuns` cuts at the last newline inside a run, or at the next newline when a single line is longer than a run. A block that grew beyond 1 MB is freed afterwards rather than kept. If the block cannot grow, `emitLine` falls back to writing the line directly. A thread that does not hold the mutex also writes directly.

For "tout", the handler currently escapes into a shared buffer, sizes a stack or heap buffer, and runs snprintf over it: several copies of potentially huge text. `jappendEscaped` escapes straight into the block in one pass, driven by a 256-entry kind table. It reserves room for 4096 source bytes at a time, which is (4096+3)×6 bytes, because a byte can grow to six and one character can run three bytes over the segment. Multibyte checks use strnlen with a limit of 4 so they never read past the terminator. If any append fails, the handler drops the whole message instead of sending half of it.

For the end of the process, `jlockForExit` tries `pthread_mutex_timedlock` in steps of 100 ms. It keeps waiting while `bytesOut` grows and gives up after 5000 ms with no progress. To make progress visible during one long message, `fdWrite` writes at most 64 KB per call. A slow but live client still gets its last message whole, and a stuck one cannot hold the process forever.

Tests should pin down the following:
- A literal `\u0041` in engine output round-trips as those six characters.
- An invalid byte and an encoded surrogate each come out as U+FFFD.
- `escapeJson` and `jappendEscaped` give identical output, including around the 4096-byte segment edges.
- A tout over 64 KB splits only at newlines.
- A closed reader makes writes fail immediately and makes the wake descriptor readable.
- A non-blocking standard output with a slow reader receives every byte.